When a speech engine worker process stops reading its socket, the host's writes to it can block forever. Both the speak request and the Stop frame are affected, so one hung worker freezes synthesis. Sends to a worker that takes nothing for too long should fail, so the host treats that worker as broken and moves on.

In EngineWorkerProcess, synthesize sends the encoded request through sendWhole once awaitReady succeeds, and relay sends a Stop frame when the sink refuses audio. sendWhole currently has no notion of time. It returns false only when the peer is gone. So if the worker is alive but has stopped draining its end, the socket buffer fills and the call waits indefinitely. The host then never reaches fail() and never marks the worker broken. I am giving sendWhole an optional silence bound. If the peer accepts no byte within that window, the send returns false. A negative bound, which is the default, keeps the current unbounded behaviour for any other caller. Both calls here pass kSilenceBoundMs. I am measuring silence rather than total time, so a large request that drains slowly but steadily still succeeds.

The existing false-return handling already routes to fail(), so nothing else in these paths needs to change. The definition of sendWhole still needs the actual poll-with-timeout logic, and I need to confirm that kSilenceBoundMs is declared. A test should use a peer that never reads until the buffer fills, and check that the send returns false after roughly the bound rather than hanging. It should also check that a slow but steady reader still succeeds, and that a negative bound waits indefinitely.